One row in the soliton height test table has a misleading name. It says "NaN phase", but the row actually expects a height of exactly 0. A failure report for that row should say what is wanted, not the fault being guarded against, so the row's name needs to state that outcome.

The row with inputs {0, 1e200, 0, 0} expects 0.0. Its name, "k^2 t is inf * 0: NaN phase", describes the intermediate trouble: k squared overflows to infinity and is multiplied by t of 0. A separate comment above it then says that beyond the exponential's range the height is exactly 0, never NaN. So what the test wants is only in the comment. QTest prints the row name when a row fails, so anyone reading a failure sees "NaN phase" and could take that as the expected result.

One neighbouring row follows a "situation: result" pattern: "C 2, negative k: crest right of 0". I'll rename this row the same way: keep the inf * 0 cause and add "height 0, never NaN". The comment then says nothing the name doesn't, so I'll drop it. The inputs and the expected 0.0 stay as they are, so the row still checks that an overflowing phase gives exactly zero rather than NaN.